The settings window is wider than the page templates, because it has to fit its row of tabs. Each page still lays out its controls at the template size. Controls that reach the template's right edge stop short, and a strip of empty space is left on the right of every tab. Headings and other edge-reaching controls should extend to the page's own right margin, keeping the same margin the template leaves, and nothing should run past it. This should hold on every tab, so the pages look finished rather than clipped to a narrower dialog.

Today a settings page places each control from template units through placeControl, so everything lands where a template-width page would put it. The page is a child of CSetDlg, whose width is set by the tabs, so the page is wider than the template. Nothing reacts to the extra width, so the right-hand column just ends early. The headings (CStaticEx from AddHeading) show it most, because their rule or underline stops partway across.

The fix lives in the settings page base. A control that reaches the right edge registers to follow the page's right margin, either stretched (headings, lists, paths) or moved (buttons and fields that keep their width). I keep each follower's template left and width in pixels and recompute from those every time. That way repeated WM_SIZE messages don't keep adding the extra width on top of each other. I hold the controls in QPointer so a deleted control is skipped. I'm not adding a layout manager, because the pages are placed absolutely from dialog units, and a small follower list fits that model. AddHeading registers its heading as Stretch. Other edge-reaching controls on each page, such as lists, path fields and buttons, still need a look and probably need their own FollowRightMargin call. When the page is not wider than the template, the extra width is clamped to 0 and nothing moves.

The test needs the margin in pixels. I expose kTemplateWidth and kTemplateRight as public constants. The difference between their dialogRect widths in the page font is the margin.

The test opens and shows the dialog. For every tab it checks three things about the page's direct children. No child's right edge goes past the page width minus the margin, give or take 2 px of rounding. Every CStaticEx heading reaches within 6 px of that edge. The rightmost child reaches within 2 px of it. Together these pin down that pages fill their tab without overflowing, and that headings in particular stretch.